The recover batch that runs without a screen opens its windows badly. Its backdrop window has no name, so the "Checking the Data Files" title is not tied to it. Its status window is opened at a fixed height, so some status lines fall on or below the bottom border. Every line should sit inside the window's borders, and the backdrop should carry its title.

Today OpenRunWindow always calls OpenStatusWindow with a height of 4, whatever items it is given. If any FxLineItem has a row past the inside of a 4-high window, that line is drawn on or past the border. I will size the window from the items instead. I walk the items (bytes divided by sizeof(FxLineItem)) and take the greatest row, starting from 1 so an empty list still gives a usable window. Then I open the window at that row plus 2, one row for each border. This is better than raising the fixed number: every kind of run passes different items, and a taller constant would still break the next time a line moves. In RunFileUtilityBatch, the screenless branch that sets backdrop also needs FxWindowSetName with "RSUtilityBatch", so the transcript names the window the title belongs to.

The test runs RunFileUtilityBatch. It checks that the transcript has the window name line with "Checking the Data Files". It then reads the "window open" coordinates of the window named RSUTILRECOVER and works out the inside height. Every "text RSUTILRECOVER row," line must have a row of at least 1 and at most that inside height. At least one line must exist, and the "100" at 3,0 must appear, which pins the bottom line that was overflowing before.